Parameter ids that the engine sends to the editor are spread out. Some sit in an editing-side header, and others are loose magic numbers in single files, such as the slice selector mode base and the pad trigger base. The sample-preview audition should take its pad id from one shared home of parameter ids, like the other callers, so the ids cannot drift apart.

Right now the sample preview auditions by calling handleOpcode with kOpcodeAudition and editor_ids::kFirstPadControl + kPreviewSound. That ties this file to the editing-side header only for one offset. The same kind of base id also turns up as local literals elsewhere: 4502 for the slice selector mode in the backup code and 4875 for the first pad trigger in the librarian code. I'm moving all of these into one parameter-id header under the param_id namespace. The pad base becomes kFirstPadNotesOn, and audition() decodes it again when the tag comes back, together with kFirstPadKey for the key-map case. Here I only swap the include and the constant, and kPreviewSound stays the offset.

The risk is a value mismatch. The new base has to equal the id that audition() subtracts, or the preview plays the wrong sound. A test should send a preview and check that the note lands on kPreviewSound with kPreviewKey. The other audition and refresh call sites change the same way. editor_pages keeps only the page and bank constants.